The check that confirmed signing credentials are filled in, which shows "Manjka Uporabnik!" or "Manjka Geslo!", exists only inside the dialog flow in `ask`. Other code cannot reuse it. Make that check callable on its own, with the same messages and the same result, so every path validates credentials the same way.

Today `ask` takes the optional credentials from `ui.askSigningCredentials(initial(config))`. It returns nullopt when the dialog is cancelled. Otherwise it informs about an empty user, then separately about an empty pass phrase, so both messages can appear. It gives nullopt if either field is empty. That validation is fixed to the dialog result, so a caller holding credentials from elsewhere would have to copy it. I'm pulling it into a `complete(credentials, ui)` function declared in the header next to `initial`. It does both informs and returns whether both fields are filled. I'm not returning an optional from it, because `ask` still needs to handle cancellation on its own.

`ask` then becomes: nullopt when there are no credentials or they are not complete. The short-circuit matters. A cancelled dialog must show no messages, and that holds because `complete` is only called when there is a value. The header comment for `complete` needs to state the messages and the return value. Tests should pin down four cases. Both fields empty gives both informs in user-then-pass order and false. Each single empty field gives its own message. Both filled gives no inform and true.